Screens that page through a server list, such as on-air lists, comments and search results, each hand-build their own requests, paging, pull controls and busy indicators. Moving them onto the shared paged-list helper should take little setup, especially adding pull-down and pull-up together.

Today PagedList::Spec is a plain aggregate. Every caller has to default-construct it and then assign service, pageSize, identities and method one field at a time. Screens such as OnAirPages and CommentPaging are about to drop their own RemoteServerManager, RequestQuery and Scheduler code. Each one needs the same few core fields, so I want a constructor that takes service, page size and identities, with method defaulting to Post. CommentPaging passes Get explicitly. I keep a defaulted Spec() so existing field-by-field setup still compiles. Moving the strings and the Identities avoids copies.

A list that pulls both ways currently needs separate addHeader and addFooter calls. A small inline addPullControls forwards to both, each with its own optional onPull. When onPull is empty, that control probably does a plain pullDown or pullUp. A test should check that both controls appear on the ScrollView, that header() and footer() return them, and that a Spec built with three arguments uses Post.